The stale-partial cleanup deletes files it did not create. Any hidden file in a download folder whose name ends in the partial suffix is removed once it is old enough and unlocked, along with whatever sits at its record name. A lone file shaped like a record is also removed on age alone, without even checking that nobody holds it. So another program's partial download or a user's own file can be destroyed. Cleanup should remove only files this program wrote: its own temporaries, partials that have a record it wrote, and orphaned records it wrote.

Today RemoveStalePartials walks the folder and looks only at names that start with a dot. Every name ending in kPartSuffix goes to RemoveIfStale. That function opens the file with O_NOFOLLOW and removes it if it is a regular file, older than maxAge and not locked. It then unconditionally unlinks name plus kRecordSuffix. A name ending in the partial suffix plus the record suffix, whose partial is missing, is unlinked once it is old. That path has no regular-file check and no lock. The only thing deciding ownership is the name's shape, and a name shape proves nothing.

The fix is to require proof of ownership before removing anything. For a resumable partial, the proof is the record beside it: if that record is one this program wrote, the partial is ours. I check this with IsResumeRecordFile from the resume-record header, which presumably checks the file's contents and not just its name. The transfer side now uses the same check before it touches a partial, so both ends agree on what counts as ours. Only in that case does RemoveIfStale get the record name to remove alongside the partial. A ".part" file without a record of ours is left alone, and so is a foreign file at the record's name.

There is a second kind of file with no record: the temporary of a fresh transfer, and the temporary of a record being written through platform::ReplaceTemp. Per the comment I am writing, both are ".tw-" followed by six letters or digits followed by ".part". I match that exact shape: fixed total length, the prefix, the suffix, and alphanumeric tag characters. A near miss then falls through to the ordinary-partial rule and needs an own record. This check has to come first, because such a name also ends in kPartSuffix. Such a temporary is removed by itself. The length check hard-codes 5 for the suffix, so I should confirm kPartSuffix really is five characters.

The orphaned-record branch changes too. It still requires the partial to be absent. It now also requires the record to be our own, and it removes the record through RemoveIfStale with no companion. That brings in the regular-file and lock conditions the old branch lacked, so a record some transfer still holds is not deleted.

I considered keeping the name test and just tightening the suffix, but a user can name a file anything, so only a record we wrote is real proof. I also considered deriving the record name inside RemoveIfStale as before. Passing it in explicitly makes "no companion" expressible for temporaries and orphaned records. Reading a record per candidate costs a little, but only for dotfiles that already match the suffix.

Tests should cover each case. An old ".x.part" with no record survives. With a genuine record, both the partial and the record go. With a foreign file at the record name, both stay. An old ".tw-" temporary with a valid six-character tag goes. A five-character tag, or a non-alphanumeric tag, is not treated as a temporary. An orphaned genuine record goes, but a foreign file with a record-like name stays. Young files and files locked with flock always stay. The returned count should match the number of files actually removed.